Writing large exports through AtomicFile spends avoidable time on memory churn. Its write buffer regrows step by step from empty, and is handed back after every flush only to be regrown. The buffer should keep its memory between flushes, so long exports run faster with identical output.

Right now writeData adds each chunk to m_buffer with QByteArray::append, so the array grows in stages until it reaches the flush point. flushBuffer writes the contents out and then calls m_buffer.clear(), which releases the allocation. Every later batch therefore starts from a null array and goes through the same reallocations. The exporters already use a raw append helper for their hot paths, but it lives under db/. The file-writing code should not depend on the database layer, so I am moving byte_append to app/ and updating the includes in export_delimited, recordset_values and export_value_text. Other users of the old path still need checking.

In writeData I reserve BufferSize once whenever capacity is below it, then append through appendRaw. In flushBuffer I replace clear() with resize(0), which empties the array while probably keeping its capacity. I want to confirm that for the Qt version we build against, and I am adding a comment so nobody turns it back into clear(). The existing branch that flushes when a write fits no longer in the buffer keeps its return-value behaviour. A test should check that output is byte-identical across many flushes, including writes at and around BufferSize, and that capacity survives a flush.